The same UTF-8 logic is written out several times. Key saving and the OpenAI text helpers each keep their own routine for trimming Unicode white space from both ends of a string. The body-to-text conversion and the bridge core each decode UTF-8 characters by hand. The copies have already drifted: the key-command decoder skips some checks the others make, so malformed input can be treated differently depending on the caller. I want one well-defined trimming and decoding behaviour used everywhere, so saved API keys and OpenAI responses are cleaned by the same rules and a fix lands in one place.

In this file, `trim_unicode_whitespace` rests on two byte-pattern helpers. `leading_space` recognises ASCII white space (space and 0x09 to 0x0D) plus a fixed list of two- and three-byte encodings such as NEL, NBSP, U+1680, the U+2000 to U+200A range, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space` reruns it on the last one, two or three bytes. Separately, `utf8_char_length` decodes one character for `body_as_text`. It rejects overlong forms, surrogates and values above 0x10FFFF, and returns 0 on any failure, which the loop turns into U+FFFD.

The key-commands file has a second `trim_unicode_whitespace` built a different way. It uses `is_white_space` on code points, a `decode` that checks the lead byte and continuation bytes but not overlong forms or surrogates, and a backward scan that walks over continuation bytes. The core file carries `is_valid_utf8`, which is a third copy of the same decoding loop. Each copy could drift, and the two trim functions already differ. The app one would decode the overlong pair 0xC0 0xA0 to U+0020 and trim it. The pattern matcher here would leave it alone. A saved key and a cleaned OpenAI string should not disagree on that.

My plan is a shared header under `common` that owns UTF-8 decoding, validation and trimming in the `quillo` namespace. I could instead keep this file's version and have the app call into the openai module. That would make key saving depend on an unrelated provider module, so I prefer a neutral home. The openai header keeps the old spelling available with a using-declaration, so existing callers of `openai::trim_unicode_whitespace` still compile. The app header drops its declaration, and the key-commands test calls `quillo::trim_unicode_whitespace` directly.

In this file, all three local helpers go away. `body_as_text` calls the shared decoder, which returns an optional result with a `length`. A missing result maps to length 0 and keeps the current fallback: append U+FFFD and advance one byte. For that to hold, the shared decoder has to be as strict as `utf8_char_length` is now: no overlong forms, no surrogates, nothing past 0x10FFFF, and truncated sequences rejected. Otherwise invalid bodies would pass through where they used to be replaced. The core file and the key-commands file include the new header, and the callers of `is_valid_utf8` still need a look so they reach the shared version.

The edge cases cluster around trimming. An all-white-space string must become empty. Inner white space must stay. A truncated multibyte character at either end must stop the trim rather than be eaten or read past the end. The trailing scan must not back up past the start boundary. The white-space set must match the old list exactly, including the 0x09 to 0x0D range and U+202F, while U+200B is not included.

The existing test table in `TrimsUnicodeWhiteSpaceAtBothEndsOnly` should still pass unchanged through the new name, together with the save round-trip. I would add cases that pin down the stricter decoder. An overlong-encoded space at either end must survive the trim, which changes behaviour for the key path. A lone continuation byte must stay in place. For the body conversion, I would test that an overlong sequence and a surrogate encoding each come out as U+FFFD per byte, and that a well-formed four-byte character passes through untouched.